When a run is stopped partway, nothing says how far it got: there is no record of which sequence and scene time it had reached. A stopped run should report the last frame it began, or that no frame ran at all, whatever hooks are installed.

Today timelineFrameStart only forwards the sequence and scene time to hooks.frameStart, if one is installed, and keeps nothing. The benchmark now keeps its own last sequence inside its frame timer. But that only runs when benchmarking is active. It is also updated only when a frame is drawn, so a run stopped in the middle of a frame would name the frame before. Relying on whatever hook happens to be chained is no better, since there may be none. So I record the point in TimelineState itself, at the top of timelineFrameStart and before the hook is called. That way it holds for every run and counts a frame as soon as it begins.

I keep three fields: anyFrame, lastSequence and lastMs. anyFrame is needed because a run can be stopped during loading or set-up, before any frame. In that case lastSequence (defaulting to Gamma) and lastMs (0) mean nothing, and the report should say no frame ran instead of claiming Gamma at 0. The stop handling itself, probably in the signal code, still has to read these fields and print them. I also need to check whether timelineState is reset between runs in tests. A test should pin down three things: before any frame anyFrame is false; after frames in several sequences the fields hold the latest sequence and sceneMs; and they are recorded even with no frameStart hook installed.